The gateway simulator's fault injection cannot yet mimic two real failures. In the first, a write is carried out but its answer arrives only after the caller's time-out, so a resend hits a shop that has already changed. In the second, a network sign-in portal answers with its own 200 page and the call never reaches the gateway. Tests need both to check retry and answer-parsing behaviour.

The fault Kind enum has several kinds that act after the call: ApplyDrop carries a write out and then closes the connection, and Html200 returns a whole web page with status 200 after the call was carried out. Slow sends the answer in chunks of `chunk` bytes with delay_ms between them. None of these covers a write that finishes at once while its answer comes only past the caller's time-out. Html200 is also wrong for a portal, because there the gateway never runs the handler. So I am adding two kinds to the enum, ApplyLate and Portal, and keeping their meanings apart from Html200 and Slow in the comments. I am not overloading Html200 with a flag, because a test has to be able to say "not applied" as its own fault.

Other places have to follow. kindOf and nameOf need the "applylate" and "portal" names. The server has to answer with a portal page in place of the handler, and has to sleep delay_ms after the handler for ApplyLate. The fault documentation also needs updating. A test should check three things. After an applylate with a short client time-out, the stock has already changed. A portal answer is a 200 HTML page and the stock stays the same. Both calls are still logged with their fault names.